A session whose meta or part folders name a huge part number, such as 4294967295, still yields a part list. Gaps are filled only up to 9999, but every higher segment index and folder is kept. Such sessions should fail with a clear error instead, so the check never builds an unbounded number of parts, records or history for input no device would write.

Today make_part_list finds the largest part number named by any folder or by any segment of any stream. It fills "part{:04}" names from 1 up to min(largest, kPartFillLimit), which is 9999. It then adds a name for every segment index above that limit, and it keeps every folder name. That caps the filler, but the list can still grow with the number of distinct high segment indexes and folders, and check_session runs a part check for each entry. A session that big cannot be a real one, so I want to refuse it rather than shape a list around it. I will return an optional and give nullopt past kMaxSessionParts, which is 10000.

Every number up to largest gets a part, so largest above the bound fails at once, before the filling loop. So does a folder count above the bound. Folders like "part1" and "part01" are parts of their own, so the final size needs a second check. check_session has to build the list right after parsing the meta and stop with an error that names the limit. Tests should pin down that exactly 10000 passes, 10001 fails, 4294967295 fails, and alias folders count toward the limit.